The benchmark program's `main` still has lines wider than the project's column limit: the long table-header string literal and the wrapped `std::printf` call for each family's row. Other files are being rewrapped to the same limit. This file should match, so a formatting check passes and everything reads alike. Its printed output must stay exactly as it is.

Right now `main` prints a Markdown table. The header comes from one string literal split across two lines, then a separator row, then one row per family (`Family::nsg` and `Family::el`) built by an `std::printf` call. The first header literal and the row format string both run past the column limit the rest of the code is now being held to. That limit is probably a clang-format setting, since the other files get the same mechanical rewrap. This is only about line length. Nothing in the output is wrong.

I'll split the long header literal at "wall " so that adjacent-literal concatenation still gives the same text, including the space before "| day on ARM, CPU time". For each row, I'll move the format string onto its own line after `std::printf(` and indent the arguments under it, keeping their order. I'm not going to add a helper or change the format specifiers, because that would be more than a reflow. The main risk is that splitting a literal drops or doubles a space. A check should confirm the printed header and rows match byte for byte, which running the program before and after would show.